Selecting cases gets slow on large projects. Every selection change walks a sorted list of every case to find each selected row, so the cost grows with the total number of cases, not with how many are selected. Projects usually number their cases consecutively, and for those a selection should cost about one look-up per selected case. Projects with scattered ids must still select correctly. Reading the current selection should also not copy the whole set each time. This matters because selection updates run interactively, and large datasets currently feel sluggish on every click.

Today `select` clears the mask and asks `rowsByCaseId` for a vector of (case id, row) pairs sorted by id, which it builds once and caches. It then steps through the ascending `caseIds` set and moves a cursor forward with `firstNotBelow`. That beats one scattered search per case, but the cursor still has to cross the whole id range, so the cost tracks the number of cases even when only a few are selected. The cache check is also weak. It compares the vector's size with `project.recordCount()`, but the vector holds only `min(ids->GetNumberOfValues(), recordCount())` entries. When the id column is shorter than the record count, the check always fails and the cache is rebuilt on every selection.

Most projects number their cases densely. For those, a flat array indexed by `caseId - lowestId` that holds the row, with -1 where no case has that id, makes each selected id a single index. Hashing would also give one look-up per case, but it costs more memory and scatters the accesses. Keeping the walk only as a fallback costs nothing for dense data and keeps scattered ids correct. I'll split the work into `knowRows`, which builds whichever structure fits, and `selectByTable` / `selectByWalk`, with a shared `selectRow` that sets the bit and records the row.

In `knowRows` I still build and sort the pairs first, because that gives me the lowest and highest id for free. I'll use the table only when the span is under twice the row count, so the table is never more than twice the size of the pairs. I skip it when there are no rows, and when the row count exceeds `int32_t` max, because the table stores rows as `int32_t` to halve its size. Once the table is filled, the pair vector is no longer needed, so I clear it and shrink it. An empty `m_rowById` then means "walk". Because the pair vector can now be empty on purpose, the size comparison can't serve as the cache key any more. I'll store the record count in `m_rows` and compare that, which also removes the repeated rebuild. `forgetRows` has to clear the table too.

In `selectByTable` I start from `caseIds.lower_bound(m_lowestId)`, which skips ids below the table without any wrapping arithmetic. Since the set is ascending, I can stop at the first slot past the table's end. Slots holding -1 are gaps and are skipped. I should also check whether case ids can repeat across rows. If they can, the table and the walk might pick different rows for the same id, and that needs settling before I rely on the table.

Elsewhere, `getSelections` returns the set by value through the interface, the concrete model and the suspendable wrapper. Every caller copies the whole selection just to read it, and a const reference removes that copy. The comment has to say the reference is valid only until the selection next changes, and I should probably audit callers that hold it across a `setSelection`. The benchmark ratio reporter should prefer the median aggregate when repetitions are run, so the comparison isn't skewed by a stray slow run.

Tests should pin down that dense ids with gaps select exactly the matching rows. They should cover ids below the lowest and above the highest case being ignored, and sparse ids (span at least twice the rows) still selecting correctly through the walk. They should cover an empty project selecting nothing, and a change in record count rebuilding the rows. A benchmark over many dense cases with a small selection should show the cost no longer scales with the case count.